Several of our test files each carry their own copy of the same helpers: a version-4 UUID checker, a whole-file reader, a line splitter, and a per-test scratch directory that is created in setup and wiped in teardown. The copies have already drifted. Some read in binary mode and some don't. Directory names are built in different orders, under different roots, with or without the process id. This report test file is one of them. I'd like these tests to use one shared set of helpers, so that a fix or improvement reaches every suite at once and new tests don't start yet another copy.

This file defines IsVersion4Uuid and ReadFile in its anonymous namespace. ReadFile opens the path in binary mode and streams rdbuf into a string. The ReportFileTest fixture builds its directory under fs::temp_directory_path() from "marnel_reports_", the pid from ::getpid() and the current test name. It removes and recreates that directory in SetUp, removes it in TearDown, and keeps it in a plain fs::path member. The alarm tests hold character-for-character duplicates of IsVersion4Uuid and ReadFile, and a fixture that differs only in its "marnel_alarms_" prefix, and the CLI, plexo and logging tests have close variants. That duplication is the real problem.

I plan to put these helpers in a shared support header and include it as support/TestSupport.h. Here I'll pull in IsVersion4Uuid, ReadFile and TestDirectory with using-declarations so the call sites keep their names. The fixture keeps the member name dir_, now declared as const TestDirectory dir_{"marnel_reports"}, so construction and destruction take over the job of SetUp and TearDown. I prefer a RAII object to a shared base fixture class. The logging tests use a local directory inside plain TEST bodies, and an object works in both places. Since no code in this file calls ::getpid() or opens an ifstream any more, the <unistd.h> and <fstream> includes go. I still need to check that no remaining code here uses fstream.

The main risk is the call sites that use dir_. Anything that writes dir_ / "name" needs TestDirectory to provide operator/, which the logging tests already rely on. Anything that needs a plain path should use Path(). I have to confirm every use here compiles against the const member. The shared ReadFile should probably keep binary mode, because the report tests compare exact bytes. Behaviour should not change, so the existing report tests passing unchanged is the check. Each test should still get a fresh, empty directory that is removed afterwards.